The main frame's class declaration has grown into a catch-all. A large block of it deals only with the bars: the ribbon and its categories, the classic menu bar, the main toolbar, the quick-access bar, the dialog bar, the document windows' zoom and report toolbars, the bars' context menus, looks and restart prompts. All of that lives in the frame's own public interface, next to a private struct of raw bar pointers. I want the bar handling pulled out into its own unit that the frame owns and exposes. Behaviour must stay exactly the same. The aim is a frame class that is easier to read, test and change.

Today CMainFrame declares dozens of bar-related members directly. These include CreateRibbon, FallBackToClassicInterface, ShowClassicBars, ShowBars and HideBars, UpdateChildToolbars, ShowRibbonCategory, SwitchWorkMode, LocalizeRibbon, the context-menu helpers, ApplyLook, AskRestart, and CreateChildToolbars and LayoutChildToolbars. It also has accessors for the ribbon, main toolbar, quick-access bar and dialog bar. Behind them sit private state and a nested Bars struct that holds the window pointers, the two menu bars 128 and 130, the ribbon labels and the recent-file placeholders. It also carries MenuBarVisible, LastWorkMode and WorkModeRuns, and the ribbonLocalized_ and keepNewInputSheet_ flags. The bars code is spread across the frame's header and implementation and mixed with document handling. The header also needs forward declarations of wxRibbonBar, wxToolBar, wxMenuBar and wxRibbonButtonBarEvent just for it.

My plan is to move the whole bars concern into a FrameBars class in ui/FrameBars.h. The frame holds it by value as bars_, built with a reference to the frame, the way SystemChoice is built as systems_{*this}. The frame exposes it through Bars() in const and non-const forms. I considered leaving thin forwarding methods on the frame so callers would not change. That would keep the bloated interface I want gone, so callers reach Bars() directly instead. Inside the frame's own code, calls become bars_.HideBars(), bars_.CreateRibbon(), bars_.ShowRibbonCategory(2) and so on.

Two things must stay on the frame. GetActiveCategoryIndex is an override of a base interface, so the frame keeps it as an inline forward to bars_.GetActiveCategoryIndex(). The bars also need to take the classic menu bar off the frame in HideBars and UpdateMenuBar. DetachMenuBar is presumably not public in wxAuiMDIParentFrame, so I lift it with a using declaration into the frame's public section. I keep the Systems() accessor and the input-page methods (ShowSystemPage, ShowInputPages, Add/RemoveLoadPage) on the frame, since they are not bar code.

Member order matters now. bars_ is declared before systems_. SystemChoice calls into Bars() for the dialog bar and ribbon, so bars_ should exist first. Its construction must not touch frame members that are declared later, or anything else that is not yet set up, which probably means it only stores the reference. The cleanup the old Bars destructor did for detached menu bars has to move into FrameBars. Those menu bars are not attached to the frame, so only that code can delete them.

Beyond the frame itself, every other caller has to move over. SystemChoice calls GetDialogBar, GetDialogBarControls, IsDialogBarVisible, UpdateMenuBar, LocalizeRibbon and GetRibbonBar. The tests that set PopupContextMenu or call GetMainToolBar and FallBackToClassicInterface have to change too. The child frames and any other places that called CreateChildToolbars, LayoutChildToolbars or the ribbon helpers on the frame still need a look. Once the frame's header no longer mentions the wx bar types, files that relied on its forward declarations may need their own includes.

Since behaviour is meant to be unchanged, the existing GUI tests are the check, now going through Bars(). A right click on a toolbar must still open the bars' context menu at the right client point. A failed ribbon must still store the classic interface, warn once and restart. A right click on a user text must still open its menu through the same hook. Beyond those, starting in both ribbon and classic mode, switching tabs between report and drawing windows, and closing the last document should all behave as before.